The LogXaction tests are split more finely than they need to be. One test checks the file line and XML element of a six-field record. A separate test builds its own log file only to check how field texts are formed: they start at index one, missing elements are empty, typed values are formatted, and an empty array gives a blank line. I want these folded into one test against a single log file, so the suite is leaner. The same behaviour must stay pinned down and the XML record count must not change.

Today there are two tests for how CLogXaction turns a record into a text line. The six-field test sets both the log file and the XML file. It logs "a" through "f" to both destinations, turns on gbDateStamp, logs again, and then checks the file text and the two XML records. The second test sets only the log file and logs four records with ltFILE: a zero-based array whose element 0 is "skipped", an array with a Missing gap, an array of mixed Variant types, and an empty SafeArray. It then compares the whole file against the four expected lines. The two tests share a fixture and a destination, and the second repeats the first one's setup. Other test files are being tightened the same way.

I plan to move the four records into the first test. I will log them right after the first undated call and before gbDateStamp is set, so they come out undated, just as they did in their own test. The expected file text then becomes one string in call order: the first "a:b:c:d:e:f" line, then "1:2:3:4:5:6", "a::c", "7:2.5:1/2/2026::True:x:y", a blank line for the empty array, and finally the date-stamped line. Each line keeps its "\r\n\r\n" ending.

The XML side needs care. The extra records go only to ltFILE, so SaveXMLLog still sees just the two six-field records. The ASSERT_EQ on xml.records.size() being 2 and the attribute checks hold unchanged. The return values of the extra calls were never checked before, so I will not start checking them now. Only the first call keeps EXPECT_FALSE. A short loop over the four arrays keeps the setup compact. I will also add a comment above the test stating the rule it checks: the line joins the texts from index one, with missing elements empty, and the element holds fields 3, 2, 5 and 6.

The merged test must still pin down several details. "skipped" at index 0 never shows up. A Missing element and an empty Variant both give an empty field. An int16 prints as "7", a double as "2.5", a Date as "1/2/2026" and a bool as "True". A field that itself contains a colon, "x:y", is written as it is. An empty array still writes its blank line. Because everything is checked in one exact string, the order of the calls in the test matters.